Exporting a table to JSON lines or CSV spends too much time per value. Each field's key and its "text is in the code page" flag are kept in two parallel lists, and every quoted string is written to the line in three separate pieces. Writing values also goes through a virtual interface. The wanted outcome is the same output, byte for byte, produced with less overhead per value, so that exporting large tables gets faster.

Right now TRecordExport privately derives from TValueSyntax and overrides Put, so every value reaches it through a virtual call. It keeps the per-field data split across FKeys, which holds `"NAME":` with a leading comma after the first field, and a std::vector<bool> FCodePageText. Both are indexed by the same field number, and the bool vector is bit-packed, which is slow to read in the hot path. I want to merge them into one vector of a small column struct holding Key and CodePageText, built in the constructor from table.Fields(). The comma rule stays tied to whether any column is already present. Put and PutTyped then read FColumns[index].

Put becomes a plain member that TValueWriter reaches as a friend. The writer side presumably calls it directly and no longer needs the base class, but that still needs a look in the writer itself. PutQuoted gets a fast path: when FLine.Room(plain.size() + 2) returns a pointer, I write the opening quote, memcpy the text, write the closing quote and call Advance. When it returns null, I keep the old three Put calls, so a line that cannot reserve room still works. A test should check that JSONL and CSV output stays identical, covering empty strings, quoted values near the line's capacity, and a single-field table where the key has no comma.